Standard output for the large-number commands and the terminal listing currently relies on POSIX-only calls, so it cannot be built or behave correctly where each line feed written to a file turns into two bytes. After a failed write (for example a full disk), output must still be cut back to the end of the last whole line there too, not to a point mid-line.

Today `LineOutput::Flush` writes the buffer in pieces. After each piece it finds the end of the whole lines written so far: directly if the last byte is '\n', otherwise with `memrchr`. It adds that to `wholeBytes_`, and on failure to fd 1 it calls `CutBackStandardOutput(start_, wholeBytes_)`. `TerminalSink::Print` does the same with its own `memrchr`. `memrchr` is a GNU extension. The cut-back also assumes that bytes written equal bytes in the file. On a platform whose standard output widens each '\n' into two bytes, truncating to offset plus `wholeBytes_` would land short, inside an earlier line.

I'll move the last-line-feed search into one portable helper, `WholeLinesEnd`, and use it in both places. Because `done` is cumulative and the search covers the buffer from its start, `whole` probably stays right across pieces. When `kLineFeedsWiden` holds, I'll count the line feeds up to `whole` into a new `wholeLines_` and pass it as a third argument to `CutBackStandardOutput`. The POSIX version accepts that argument and ignores it, so behaviour there stays the same. Counting only when feeds widen avoids a scan that POSIX doesn't need. The stop-signal branch keeps `std::memchr`, which is standard. A test should check that after a failed write the file ends exactly after the last whole line on both kinds of platform, including when a piece holds no line feed at all.